The download code currently tells its owner what to display as finished text: " 0%", formatted percentages such as "33.3%", "100%", and a bilingual failure message. That locks every front end (the Qt dialog, the CLI, tests) into one wording and forces callers to compare strings like "100%" to detect completion. Owners should instead receive plain facts (progress amount, device-reported outcome, connection) and word them themselves.

Right now DownloadRun formats progress with snprintf into "%u.%u%%" from tenths of a percent, sends " 0%" on connecting, "100%" on CMD_COMPLETE and messages::kDownloadFailed on CMD_FAILED, all through a single ShowProgress(string_view). Owners then parse that text back: the timing owner checks text == "100%", and the dialog compares the label to "100%" to fill the bar. The cause is that presentation lives in the device layer. I'll split the callback into ShowConnected(), ShowProgress(uint32_t tenths) and ShowDeviceReport(DownloadOutcome), passing the tenths value I already compute rather than text. I could keep one callback with a tagged value, but three calls make the meaning explicit. This also lets me drop <cstdio> and common/messages.h here. DownloadOutcome has to move somewhere both layers can include, since ShowDeviceReport takes it.

Edge cases: tenths is block*1000/blockCount, and the header should say it runs 0 to 999, because blocks never reach 100% on their own — only the device's completion report does. The device may report and then still speak before the end, so ShowDeviceReport can come before CMD_END. Every DownloadOwner implementation must change: the dialog, the CLI owner, the fuzz owner and the timing owner. The fuzz test should require tenths < 1000 and that reported outcomes are only kCompleted or kFailed.